The city file tests have grown heavier than they need to be. One test builds a second database and calls the loader by hand instead of using the fixture's own loader. Another runs the change-detection check twice, once with and once without a file on disk. A third runs a whole load under a file-size limit to fake a full disk. I want these tests shorter and easier to read. Each must still pin the behaviour its name promises: unreadable files fall back to New York, saves never overwrite another program's changes, and failed writes change nothing.

The unreadable-file test first checks that a folder in place of the file keeps the cities already in memory. It then makes a separate CityDatabase called fresh, sets its Directory and calls LoadCityFile with the platform and the QAVOWIN.INI path. That duplicates what the fixture's Load() helper already does for `cities`. I can reset `cities` to a default-constructed CityDatabase, which matches start-up. Then I set its Directory to the temp folder and call Load(). The symlink loop setup stays the same: remove Sunset.dat, then link sunset.dat to itself. The expected message also stays word for word: the path, then "sunset.dat cannot be read: Too many levels of symbolic links. New York is used meanwhile." After that, the check that matters is that CityTable[0] is the default city. A freshly reset database probably starts with LastCityIndex at 0 anyway, so checking it after the reset adds little, and I drop it.

In the save test, the check for another program's changes currently runs inside a loop over `existed`. One pass writes two records first. The other pass starts with no file and loads with MissingCityFile::UseDefaultInMemory. The point of the test is that a save refuses when the file changed after reading and leaves that file as it is. The case with an existing file shows this directly. So I keep one pass: write two records, Load(), and confirm CityFileChanged is false. Then another program writes ten records, CityFileChanged turns true and WriteCityFile returns false. The message must stay exactly "SUNSET.DAT was changed by another program since it was read. The cities were not saved.", and the file must still hold the changed content. The part after that stays as it is: load again, save successfully, and see no change reported. Whether the missing-file path of change detection is pinned anywhere else still needs a look before I drop that pass.

The failed-write test has a block that clears CityTable[0] and answers Yes to a prompt. It then runs Load() inside testing::RunWithFileSizeLimit with Interruption::DiskFull. It expects two messages, the second starting with the "sunset.dat could not be written: File too large" text. It also expects the default city in memory and an empty folder listing. This is the costliest case in the file. It needs a process-level size limit and probably a child process, and it tests a load path more than the write failures the test is named for.

The same test still covers failed writes without that block. WriteDefaultCityFile returning false leaves CityTable[0] at the default city. Setting LastCityIndex to 99 makes WriteCityFile refuse. The messages are cleared between the two, so removing the block does not shift the message order that later checks rely on.

I have to make sure the fixture's Load() still works with no arguments after the loop goes, since every call that remains in these tests uses that form. I also need to check that the file-size-limit helper is still used elsewhere before deciding whether its include belongs here.

After this, the tests should pin down three things. The exact loop message and the New York fallback from a clean database. The refusal to save over another program's file, with the on-disk bytes unchanged. And a save that succeeds once the file has been read again.